Listing the archive for a whole unit-month takes seconds on a database that has grown since it was made, when it should take milliseconds. The list can also show the same stored row twice when its snapshot was written twice under one key. The archive list should come back quickly whatever state the engine's index statistics are in. It should list each stored row exactly once, still ordered by kind, month, unit, position code and person. A row that has no snapshot, such as a difference row, should still be listed, with the snapshot's columns empty.

Today `archiveListStatement` builds one statement. It selects `M.*` from MEMMAAS, left-joins MEMARSIV on PKAYNO, BKOD, YIL, AY and TUR, joins SICIL and MEMBORBIL, and sorts by TUR, AY, BKOD, PKOD, PKAYNO in the engine. A second grouped statement then reads the cumulative bases. `archiveListStatements` returns these two in that order, and the plan test picks the bases plan with index `[1]`.

The join is the problem. All five snapshot columns are compared plainly, so MEMARSIV_DONEM (YIL, AY, TUR, BKOD) matches more of the key than MEMARSIV_KISI_YIL (PKAYNO, YIL). An engine without fresh statistics chooses DONEM and walks the whole unit-month of snapshots for every listed row. On top of that, every wide row is carried through the lookup and the sort. The join also multiplies rows: two snapshots under one key mean two list rows.

I will split the list into three statements: the stored rows with the registry and the card, the snapshots, and the grouped bases. All three use the same filter, which `addFilter` writes against either alias M or A. In the snapshot join I compare the month, kind and unit as expressions (`A.AY+0`, `A.TUR||''`, `A.BKOD+0`), so no index serves them. That leaves the person index on PKAYNO and YIL as the only match, a dozen rows a year per person. The ordering moves into the code rather than the engine. I could keep a single statement and only disguise the columns, but the sort of wide rows would still be there. Relying on fresh statistics is not something the application controls.

The merge has some edge cases. A row with no snapshot keeps every snapshot column (UKOD … GSSTUR, AADI, ASOYADI, AEMSN) NULL, while the registry columns such as SADI stay filled. A duplicate snapshot must not produce a second row, so only one snapshot per key is kept. The column order has to stay what readStoredRows gives, and the order of the rows has to stay TUR, AY, BKOD, PKOD, PKAYNO. The header comment needs to state the NULL and once-only behaviour, and it needs to say that the statements are now three. The plan test should take the bases with `constLast()` rather than a fixed index. The benchmark can time readStoredRows on the same unit-month for comparison. I will also make the added-base test read MEMMAAS columns by name instead of position, so it doesn't depend on the order of the select list.

The tests should pin down three things. First, the difference-kind row lists UKOD, DER, AADI and AEMSN as null and SADI as "AHMET". Second, after a second MEMARSIV row is inserted under an existing key, the unit-month list is still exactly the same two rows with their cumulative bases. Third, the bases statement still reads through MEMMAAS_KISI_YIL. I should also check the plans of the other two statements, probably in the existing loop over the list's statements.